The customer master screens still carry opaque names that mirror old form identifiers, such as FrmCt, FrmCtpUnit, FrmCtbUnit and NewCt. They also sit in the global namespace, while their domain helpers live in a `customer` namespace and the pickers and combo helpers are unqualified globals. This makes the code hard to navigate and invites name collisions. The classes should get descriptive names and sit in one coherent namespace with their domain logic. Lookup helpers should be clearly grouped apart from them. Behaviour, object names and the UI must stay exactly as they are.

The contract price dialog is declared as FrmCtpUnit at global scope. It builds a QDialog with a grid of line edits and a grade combo, and it opens the product picker HelpBpr from its pickProduct lambda. It fills the grade combo through a bare GET_BASCODE_COMBO call. It delegates loading, validation and saving to customer::LoadContract, customer::CheckContract and customer::SaveContract, and it reads customer::ContractDefaultEnd, customer::ProductSearchSql and customer::kSavedText. None of the names say what the class is for. The domain helpers live in a namespace called customer, while the form itself lives outside any namespace.

The need is organisational, not a bug fix. I want the dialog renamed to ContractPriceEditor and placed, along with the rest of the customer master screens, inside a single namespace, masters. The domain functions and types it uses (Contract, WriteResult, Focus, kSavedText and the rest) move into that same namespace, so every customer:: qualifier becomes masters::. Picker dialogs and the code-combo helper go into a separate lookup namespace, so HelpBpr becomes lookup::ProductPicker and the combo fill becomes lookup::GET_BASCODE_COMBO. The sibling screens follow the same scheme. FrmCtbUnit becomes BankAccountEditor, FrmCt becomes CustomerWindow, NewCt becomes QuickCustomerDialog, and HelpBas becomes lookup::CodePicker.

I will wrap the whole translation unit in namespace masters, including the anonymous namespace holding kFocusStyle. I will write the masters:: qualifiers out explicitly even though they are redundant inside the namespace. That keeps each call visibly tied to the domain layer and makes the edit a mechanical rename. I considered a `using namespace masters;` inside the namespace instead, the way the customer window and quick-customer files do. In this file the explicit form is cleaner. GET_BASCODE_COMBO keeps its macro-like spelling and only gains the lookup:: prefix. Since it can be qualified, it is probably a function after all, and that needs confirming in its header.

Runtime identity is what must not change. setObjectName still uses "FRM_CTP_UNIT", so anything that finds the dialog by object name keeps working. The window flags, the focus stylesheet, the "D1"/"BS_M2" combo arguments and the Korean message texts all stay untouched. Pointer-to-member connects have to name the new class, as in &ContractPriceEditor::save, or the build breaks. The public fields that callers assign (iCTPID, ctCode) keep their names. The lambda-based editContract in the customer window constructs ContractPriceEditor and sets those fields as before.

Beyond this file, the header must declare ContractPriceEditor inside masters. The domain header must move its declarations from customer to masters. The lookup header must declare ProductPicker and GET_BASCODE_COMBO inside lookup. Any menu or factory code that creates FrmCt or NewCt by type still needs a look, and so do forward declarations and moc-generated references, because Q_OBJECT classes inside a namespace need their headers to match exactly. ProductPicker still exposes PRCODE, which the lambda reads after showModal, so that member name has to survive the picker's rename.

Tests should pin down that the rename changed nothing visible. The dialog's objectName stays "FRM_CTP_UNIT". clearFields sets today's date and masters::ContractDefaultEnd of it in the date boxes. A failing masters::CheckContract moves focus to the box mapped from Focus::Begin, Focus::End or Focus::Price. A successful save shows kSavedText and clears iCTPID. A compile-level check that no customer:: references remain anywhere would catch stragglers in other files.